There is no way to step back in time in the emulator today. After a bad jump in a game or a mistyped command, the only recovery is a quick-load snapshot, and that works only if one was saved at the right moment. I want the main window to keep the last 30 seconds of play and to rewind one second per step while Shift+F4 is held. The feature should be switchable and capped by a memory budget in the Misc settings, and it should take effect as soon as the settings are applied. The hot-key help should list the new key.

At the moment the main form builds a Hooks object derived from PeriodHooks. Its overrides feed the capture controller per period through Stills and Capture. The key path in eventFilter checks QuickSnapshotKey on key press and then falls through to HandleKeyDown. Key release goes directly to HandleKeyUp. The one way to get back to an earlier state is the snapshot slots bound to Shift/Ctrl+F5..F8. There is nothing that records state over time, so rewind has no state to return to.

For rewind I need a ring of recent machine states, filled once per period, plus a key handler that walks back through it. PeriodHooks is gaining a Rewind hook, and RunPeriod calls it last, after the printer tick, so each stored state is the one the period actually ended with. In Hooks I will override Rewind and forward it to rewind_->Ring().PeriodEnd(m). I considered driving the capture from a Qt timer, but that would take snapshots at points unrelated to period boundaries and would need locking against the emulation thread. The hook already runs at the right moment on the right thread. The states are probably EncodeSnapshot images with packMemory set to false. These are uncompressed and at fixed offsets, so consecutive images differ only where the machine changed. That makes them cheap to produce every period and easy to store as differences, but I still need to check how the ring uses them.

The form will own the ring through a RewindControl held in a unique_ptr. It is declared after capture_ and before thread_, which should mean it is built before the thread and destroyed after it. I create it in the constructor and call Apply(settings_) once there. ApplyMiscConfiguration calls rewind().Apply(settings_) as well, so switching the feature on or off, or changing the memory cap, takes effect at once and does not wait for a restart. The Misc dialog gets a checkbox and a spin box in MB, bounded by kRewindMemoryMin and kRewindMemoryMax, and these are stored in REWIND and REWINDMEMORY. The existing printer-idle row there becomes a small spinRow helper so both spin boxes are laid out the same way.

For keys, the rewind handler sits after QuickSnapshotKey on press and before HandleKeyUp on release. A press that moves back or a release that ends the hold should not also reach the CPC keyboard. Otherwise Shift, or a stale F4, could get stuck down in the emulated machine. Auto-repeat on a held key matters here: one step per second of history should be decided inside the controller, not by how fast the OS repeats the key. Both handlers stay behind the existing guard that returns false when a modal widget is active and the window is inactive. kHotKeyText gets a line for "Shift+F4 (hold)", and the Shift/Ctrl+F5..F8 line needs a trailing \r so the new entry starts on its own line.

The test should check that applying Misc settings reaches the ring immediately. With the box unchecked and the cap set to 16, Enabled() must be false and Budget() must equal 16 << 20 bytes. Checking the box again must turn Enabled() back on without anything else being touched.